On a kernel root, the what-if tool answers from the rules in the state file, even though that file only caches what the kernel holds. After a reboot, or after another program changes or deletes the table, it reasons about rules that are gone. It should use the kernel's actual rules. It should also report a kernel table it cannot read or recognise, instead of silently trusting stale state.

Inside the ipfw session, takeKernelRules already makes the kernel the source of truth. It reads the held rule ids, drops from the table the rules the kernel no longer holds, and fails when the kernel holds ids this root never loaded. WhatIf::loadLoadedRules does none of this: it closes the store and expires dynamic rules. I want one entry point in this header that WhatIf can call, keepKernelRulesOnly(Table&, bool& changed, std::string& error). It sits next to runIPFW, with a forward-declared Table so the header stays light. It enters the backend's namespace only to read, then prunes. The pruning goes into a free pruneToHeldRules so the session and this function share it. I am not copying it into WhatIf.

The edge cases need care. When our table is gone, everything except the default rule goes. If unknown ids appear, I still prune and then return false with an error that names the unrecognised counter id. That means the session has to tell "cannot read the kernel" apart from "not recognised". So takeKernelRules gains a recognised flag. A read failure exits with kExitOSError. Only listings fail on unrecognised rules, and changes replace the table. Pruning clears dynamic rules and touches the table. Tests should pin down three things: stale rules are removed, the default rule is kept, and a foreign rule id produces the error.